In the user view, the menu entries for importing a CSV file into a lesson and exporting a lesson as CSV do nothing at all, and the CSV format-error message never appears. Users who keep vocabulary in spreadsheets cannot bring it in, and cannot get a lesson out in a form other programs read. Import should ask whether the file holds multiple-choice or plain cards and add them to the selected lesson. A malformed file should be reported, and the table should show the new cards. Export should write the shown lesson to a chosen file and report failures.

Right now ImportCSVIntoLection, ExportLectionAsCSV and showCsvFormatError(int) are all empty bodies. The menu actions are wired, but choosing them does nothing, and the int parameter on the error helper is never used. I want working implementations. The reading and writing of CSV itself should live in a separate CsvFile unit with decode, parse, makeCard and exportBytes, so this view file only handles dialogs, the tree and the file. That unit probably has to be created or extended alongside, and I still need to check it.

For import, the first question is which kind of card the file contains. I ask through CMXMessenger with three buttons: multiple choice, plain, and cancel. Anything other than the first two, including a closed dialog, counts as cancel. The profile should still ask about saving on exit even if the user cancels, so I set lectionTreeModel->modified before the question. Next, a lesson has to be selected, meaning selectedLectionIndexes is non-empty and clickedLectionItem has a lection. If not, the user gets a warning and nothing else happens. I keep the "CVS-Import" title spelling as it is.

The path comes from CMXFileChooser, starting at the root directory. If the file cannot be opened, import stops without a message. I read the whole file, decode it, and parse it with the chosen line type. Every card the parser returns is appended to the target lesson, even when it also reports a format error. Partial content is kept, and showCsvFormatError then tells the user. I drop the int argument from showCsvFormatError since it has no purpose, so the header declaration has to change too.

Then I reselect the target's index and call slotTreeClicked. One option would be to refresh only on success, but after a format error some cards may already have been added. The table must not keep showing a list that has since grown. I hold the target in a local variable so the refresh acts on the lesson that received the cards.

For export, I first show the warning that Unicode and text formatting are lost and that line breaks survive, then ask for a save path starting at the home directory. An empty path means the user cancelled. shownLection() may return null, in which case an empty byte array is written rather than skipping the file. writeFileSafely reports a reason on failure. I log it with writeErrorLog and show a critical message that includes the reason, so a read-only target never fails silently.

The tests should drive these slots through invokeMethod, with a scripted messenger and file chooser. They should pin down:
- the exact import question text, and that cancelling still leaves the model modified;
- the no-lesson warning, and that no file dialog opens after it;
- the chooser's starting directory and filter;
- cards of both types landing in the selected lesson, with the table refreshed;
- the format-error message text, and that valid lines before the error are kept;
- export bytes matching CsvFile::exportBytes for the shown lesson;
- an unwritable path producing both the error-log entry and the critical message.